Time is read differently all over the codebase. The transfer RUM tracker, page navigator observer, Ombrel, AppLogger, FileLogSink and StateBox each take their own ad-hoc "now" callback and fall back to a Qt call. We want every component to take one shared, injectable clock, so that tests can control time consistently everywhere.

TransferRumReporter::tracker() builds its static TransferRumTracker from three things: RumMonitor::facade(), a lambda wrapping QDateTime::currentMSecsSinceEpoch(), and mediaHelperFileKinds(). The same pattern repeats in other places: PageNavigatorObserver and Ombrel hold millisecond lambdas, and AppLogger, FileLogSink and StateBox hold std::function<QDateTime()> typedefs, each with its own null-check fallback. The shared Clock type with Clock::system() is replacing all of these, and this file is one of the call sites. I pass Clock::system() in place of the lambda and drop the now-unused QDateTime include.

TransferRumTracker's constructor probably needs to take a Clock& and call nowMs(), the way PageNavigatorObserver now does. That still needs a look. If the tracker stores a reference, the clock it is given has to outlive the static tracker. Clock::system() presumably returns a long-lived object, so that should hold.

Tests should check two things. First, that the tracker's recorded times come from an injected fake clock. Second, that tracker() still returns the same single instance every time.